Choosing Print in the receiver display window holds the program until the printer answers, so a slow or absent printer freezes the station. Printing should start and return at once, and a refused or timed-out job should still show an error when it comes.

Today the mnuPrint handler in frmDisplayReceiver calls PrintReceiverReport with an error string. That call returns the result of st.platform.printer.print(text, error), so the window waits on the printer and then shows "The report could not be printed: " plus the error. The printer interface is moving to a completion callback, and the clock's setTimeOfDay in HandleTimeSet is going the same way. PrintReceiverReport therefore becomes void. It passes a callback to print and calls ShowError from inside that callback, with the same message text.

I could keep the error reporting in the window by giving the function a callback parameter. The callback captures station by reference, though, and may run after the window has closed. Capturing `this` there would be risky, and the Station outlives the form. So I move the error display into PrintReceiverReport and leave the menu handler as a one-line call. Print to File stays synchronous and still gets its error back directly. A test should pin down that a failing print returns at once and that the error shows later, with the prefix unchanged.